The scan test that checks FLAC, Opus and M4A files are read with their tags is heavier than it needs to be. It defines its own table pairing each file name with an explicit ffmpeg codec, adds a special album tag to each file, copies every stored record into a separate vector, and checks the exit code apart from the output line. I want the test shorter and easier to read while still proving the same things: all three formats are scanned, three records are added, and each record carries the right tags and path. The neighbouring format tests are being trimmed in the same way.

Right now `FlacOpusAndM4aFilesAreScannedWithTheirTags` works from a local `Case` struct holding a name and a codec. For each case it runs ffmpeg with `-c:a`, a title tag and an `album=Formats` tag. It then scans into a fresh data folder, asserts the exit code is 0 and that the output reads "read 3 files, added 3 records". Finally it decodes every stored blob into a `std::vector<LibraryRecord>` and compares each one to `track(name, "Ann", "Formats", mediaFile(name))`.

The codec column adds little. ffmpeg probably chooses flac, libopus and aac from the .flac, .opus and .m4a extensions on its own, so a plain list of three names is enough. The override album is also noise. Without it, ffmpeg carries the source's tags across, and the existing comment already depends on that for the artist "Ann". The album would then be whatever the source holds, which I expect to be "First". I still need to check the fixture that builds `source` to confirm that.

I'll drop the separate exit-code assertion and rely on the output line as the main check, streaming `r.err` into that expectation so a failure still shows stderr. A failed scan would not print the success line anyway. The vector copy can go as well. `readAll()` already returns an indexable list of byte arrays, so I can assert its size is 3 and call `LibraryRecord::fromBytes` on each entry inside the comparison. Its size is probably a signed type, so I'll compare against plain `3` and loop with `int`. Record order still follows file order a, b, c, which is what the old test assumed too.

There is an edge case to keep in mind. If the ffmpeg build lacks libopus, the default encoder for .opus could change or the run could fail. The `ASSERT_EQ` on ffmpeg's exit status still stops the test early in that case. The test should continue to pin down four things: exactly three records, title taken from each file name, artist "Ann" and album "First" inherited from the source, and the path matching `mediaFile(name)`. Other tests that run ffmpeg or the CLI could be trimmed the same way, but that needs a separate look.